On the compile tab, the output folder field is read-only, and nothing lets the user pick a different folder, so the ebook can only go wherever the project says. The field needs a way to choose a folder, and that chooser should remember where it was last used. Testing and building the book should also have keyboard shortcuts: F5 and Ctrl+B.

Right now CompileTab builds m_outputFolderEdit as a read-only line edit and puts it straight into the grid. Only setOutputFolder, which the project drives, can change it. I want the field to stay closed to typing, so a folder can't be half-typed or invalid. I'll add a "..." button next to it in a small horizontal row and have it open a folder chooser. The dialog should go through Prompts, the same way ProjectCommands reaches its dialogs. That keeps the tab testable with a fake Prompts, so CompileTab now takes a Prompts& in its constructor and stores it as a reference. Every place that constructs the tab will need updating. The chooser gets the EditorMemory::OutputFolderChooser key so it reopens in the last folder used. If the user cancels, the empty optional leaves the folder unchanged.

The shortcuts can't be set up in the constructor, because they have to live in the tab's window. HeaderStrip handles this with addShortcuts(), called once the strip is placed, and I'll do the same here with Widgets::clickOnKeys for F5 on the test button and Ctrl+B on the build button. Tests should pin down three things: choosing a folder fills the field, cancelling leaves the field as it was, and pressing the keys fires testRequested and the build request.